Scenarios run in the gauge window wait in real wall time and ignore the window's pause and speed settings. They also always close the window when a check fails, and they resolve file names only from the working directory. This makes it awkward to run a scenario from the window itself and watch it.

What is wanted: waits follow the window's clock. A failed check in a scenario started from the window leaves the window open. File names resolve relative to the scenario's own location.

Right now WindowTarget::WaitMs starts a single QTimer for the whole wait and runs one event loop until it fires or the window closes. WaitForLine measures time with a QElapsedTimer. Both count wall time, so pausing or speeding up the window has no effect on a running scenario. RunWindowScenario also hard-codes an empty base directory for RunScenario and always calls window.close() when the status is nonzero.

I want the waits measured on host_.Clock(). WaitMs will loop until the clock's NowMs has advanced by ms. Each pass asks WallMsFor how much wall time is left. It caps the timer at 100 ms so a change in speed or a pause is noticed soon, and it falls back to 100 when WallMsFor is negative, which is probably the paused case. The closed-window check stays after each loop pass.

WaitForLine works the same way, using clock deltas and short WaitMs slices. Unsigned subtraction keeps wraparound harmless.

RunWindowScenario gains baseDir and closeOnFailure parameters. Their defaults ("" and true) keep the command-line path as it is, while the menu and drop path can pass the file's folder and false. I'll update the header comment to match. Tests should pin down three things: a wait doesn't finish while the clock is paused, a wait at 2× takes about half the wall time, and a failed check with closeOnFailure false leaves the window open.